The declaration parser, and some of the expression and statement parsing, has dead weight. `parse_struct` and `parse_enum` take a `context` argument that they never use and only silence with a `(void)` cast. `struct_members` declares an `explicit_signed` flag that is never read. Similar unused parameters sit in neighbouring code. This clutter hides which inputs actually affect parsing, and it invites callers to thread context through for no reason. The parser should keep its current behaviour but carry only the parameters and locals it really uses.

Right now `parse_struct(int keyword, int context)` and `parse_enum(int context)` both receive the caller's declaration context from `decl_parse_specifiers`. Neither reads it; each contains `(void)context;` only to quiet the unused-parameter warning. Inside `struct_members` there is also `bool explicit_signed = false;` followed by a void cast, and nothing ever reads it. None of these affect tag lookup, `sym_define`, `ic_struct`/`ic_enum`, or the returned `type_t`, so they are just noise. The same pattern shows up elsewhere: `for_statement` takes a `switch_ctx *sw` it ignores, and `parse_primary` takes a `ctx` it ignores.

I'd rather remove the parameters than keep them and bury the casts. The casts exist only to hide the warning, and a parameter nobody reads suggests that struct or enum parsing depends on context, which it doesn't. So I drop `context` from both forward declarations and both definitions, update the two call sites in `decl_parse_specifiers`, and delete the dead local along with its cast. `parse_struct` still needs `keyword` to choose between SC_STRUCT and SC_UNION, so that parameter stays. Along the same lines, `for_statement` loses `sw`, its caller in `parse_statement` is updated, and `parse_primary` loses `ctx`. `parse_unary` still takes `ctx` itself, so only its calls to `parse_primary` change. An empty else-branch in `type_strip` can become a plain comment.

Any other callers of these functions would fail to compile rather than silently misbehave, so the build catches them. I still need to grep for them. Behaviour should not change. A test should confirm that struct, union and enum declarations at file and block scope still parse to the same types and members, including unnamed struct members, and that `for` loops inside a `switch` still compile and run as before.